The PNG loader quietly hands back a picture other than the one that was saved when a file is damaged. A bad CRC on an ancillary chunk, or a transparency chunk libpng cannot use (longer than the palette, or the wrong size for RGB), still gives an image, just wrong or opaque. Such files should be refused: null, libpng's message on stderr, and nothing leaked. Palette indices beyond a short palette should come out opaque black, as libpng documents. Sound files with extra chunks must keep loading exactly as saved, with nothing printed.

Right now the loader sends every libpng warning to imagePngIgnoreWarning, which drops it. Real errors longjmp back and the load returns null with "libpng error: ..." on stderr, which the bad-files test already checks. The gap is what libpng treats as a warning or as benign. A CRC mismatch on an ancillary chunk is probably only a warning by default, after which the chunk is discarded. A tRNS chunk of an impossible size is dropped with a warning too. Either way the caller gets an image, and nothing says it differs from what was saved.

On the loader side I want two things. CRC errors in any chunk become fatal, and tRNS warnings become errors when the picture has no alpha channel of its own. Keeping the warning handler, but having it escalate only a warning raised while libpng is on the tRNS chunk of a non-alpha picture, avoids refusing files over warnings that change nothing. Turning every warning into an error would be the blunt alternative. It would reject the RGBA file that carries a stray tRNS, and libpng ignores that chunk, so the picture is whole. The handler needs the colour type, so it has to reach the info struct through the error pointer. That is why the load's state is moving into one plain record that a single release frees on every exit path. A CRC error in a chunk after IDAT only shows up if the end of the file is actually read, so I still need to check that the loader reads through to IEND.

Palette indices beyond the palette are a different case. The file holds no colour for them, so there is nothing to refuse in favour of. libpng documents opaque black for them, and I want a test to pin that down rather than leave it to chance.

The test file needs two helpers. withChunkData replaces a chunk's data and writes a fresh CRC. It reuses withChunkBefore on the prefix up to that chunk, then appends the rest of the file, so the PLTE can be cut to two entries. withBadCrc flips one bit of a chunk's stored CRC, found from the length in the chunk header.

DamagedFilesAreRefused uses a 2-bit palette file, 9 by 7, with four entries. It covers six alphas against that palette, a two-byte tRNS on RGB 8, a bad-CRC gAMA before IDAT, and a bad-CRC tEXt after the data on RGBA. Each case asserts null, the exact stderr message ("tRNS: invalid", "gAMA: CRC error", "tEXt: CRC error", each after "libpng error: "), and an unchanged heapMark, so the release path is exercised through the longjmp.

PaletteIndicesBeyondThePaletteAreOpaqueBlack shortens PLTE to two entries. It works out each pixel's index from sampleAt modulo 4 and expects the entry's colour packed as 0xFF000000 with blue, green and red, or plain 0xFF000000 for indices 2 and 3. It also asserts that at least one pixel really falls beyond the palette. SoundFilesWithOddChunksAreAccepted guards against over-refusal. It loads a good gAMA on RGB and a tRNS on RGBA, expects empty stderr, and expects the saved pixels via expectPixels.